The certificate's conformity statement is whatever text the lab saved for it, so it reads "Spełnia wymagania" even when the check failed. It never names the requirements that were not met. It should follow the actual verdict of the check. When the gauge meets its requirements, the certificate prints the lab's compliance text. When it does not, it prints the lab's non-compliance text and names each requirement not met. When there is no verdict, it prints no statement. The page also needs at least 3 cm of clear space for the lab's stamp and signature.

Today the certificate is built from a band already filled for the control report, plus the saved description texts. It has no idea whether the results pass. WypelnijRaport puts the results into QRLabel28 onward and the requirements into QRLabel39 onward. It builds the requirements list inline from the czujnikRecord fields: the pressure range, rozrzutNacisku, the histereses and the error limits. The conformity line under "ZGODNOŚĆ" just copies a saved text. The results table keeps the control report's positions, from 158.8 mm for the heading down to the last row at 235.5. That leaves little space between the table and the signatures.

I want the verdict worked out once, from the same figures the table shows, and carried to the certificate. Re-reading it later from the band's captions would be fragile, because those are formatted strings and unchecked rows show "-". So I move the requirements column into wymaganiaRaportu(czujnik). I add ocenaSwiadectwa(czujnik, wyniki, parametry), which probably wraps spelniaWymagania from the check code and names each row that fails, using its row name, its result and its requirement, in table order. The result goes in an OcenaSwiadectwa stored on TQuickReport7 as Ocena, next to the band. swiadectwo gains an ocena parameter, so the certificate cannot be built without a verdict in hand.

The edge cases all fall back to a verdict of Brak, which makes the certificate state nothing. One case is when no gauge is selected: WypelnijRaport sets a default-constructed verdict when wiersz is below zero. The other is when a requirement in force has text that cannot be read and the check throws. A wrong verdict would be worse than no verdict. The non-compliance text is the lab's own. tekstNiezgodnosci puts the list where the text holds the placeholder. If the text has no placeholder, it adds the list on its own line after the text, so the names are never lost.

For the stamp and signature, I add kMiejsceNaPodpis at 30 mm. On the certificate only, the table moves up (top rule at 154) and its rows sit closer together, 5.45 mm apart. The control report keeps its own layout. Variable texts should wrap and shrink within their space and report what gets cut. That is why the cut list now holds item names rather than just labels. The verdict's long list of unmet requirements is the likely overflow.

The tests need to check the certificate's new positions: the heading at 149.0, the first row at 160.3, and the last row "Błąd dla 0,1 obrotu" at 214.8. They should also check that the signature block leaves 30 mm free. The verdict needs its own tests. Spelnia should print the compliance text. NieSpelnia should print the non-compliance text with the names substituted, both with and without the placeholder. Brak should print no statement. The sample description texts gain a non-compliance entry, and the equality operator lets tests compare verdicts directly.